When the air-data source is switched or restarted, altitude, climb and airspeed snap straight to the new readings, but the fuel tank levels do not. They keep creeping from the old value through the slosh smoothing, which the state comments say takes about a minute. During that time the gauges show a wrong amount of fuel. After a restart, each tank's level should jump to the first real reading from the new source and then be smoothed as usual from there. Stale values from before that reading arrives must not be captured.

Today `RestartAirDataSmoothing` only sets `Air.SmoothingRestart`, which covers the altitude, climb and airspeed blends. `UpdateFuelLevels` knows nothing about a restart. When `Air.TankCalibrationValid` is set, it blends each tank with `(31 * filter + 32 * level) / 32` and reads back `filter / 32`. So the filter holds 32 times the level and moves only a thirty-second of the way per update. After a source change, the fuel readings start from whatever the old source left behind and drift toward the truth slowly.

The obvious fix is to copy the altitude approach and seed the fuel filters as soon as the restart happens. That would be wrong. At that moment, `level1` and `Air.FuelLevel2Input` still hold values from before the switch, because the new source has not delivered anything yet. The two tanks also arrive in different records. Tank 1 comes with the engine inputs record handled in `TakeEngineInputsRecord`. Tank 2 comes from record 5 in `ProcessEngineData`, where `FuelLevel2Input` is read. So I keep two per-tank bitmasks. On restart, both tanks go to "waiting" and none to "ready". When a tank's record is taken, its bit moves from waiting to ready, but only if it was waiting, so ordinary records after the restart do nothing. The next `UpdateFuelLevels` sets that tank's filter to `32 * level`, which the unchanged blend then leaves exactly at `level`. After that, the ready mask is cleared.

A few edge cases. If only one tank's record has come in, only that tank is seeded, and the other stays waiting until its own record arrives. A second restart resets both masks, so a half-finished seed from the earlier restart does not carry over. The seed and the clearing of ready both sit inside the `TankCalibrationValid` branch. While calibration is invalid, ready bits just wait until it becomes valid. Sender-fault flags are computed exactly as before, so a faulty reading is seeded like any other value. The two new fields need declaring in `AirDataState` with a zero default, next to `SmoothingRestart`.

Tests should cover these cases. After a restart, an update before any engine record must still blend from the old value. Once the tank 1 record arrives, the next update must give `FuelLevel1Reading` equal to the raw level while tank 2 keeps smoothing. The same must hold for record 5 and tank 2. Without a restart, the smoothing must be unchanged, and records arriving later must not re-seed either tank.